When a synchronised table import fails while rows are being written in batches, the error says why the server refused but not which row it refused. The user should learn the table, whether the row was an insert or an update, and its key, so the bad record in the file can be found.

Today TRowBatch queues rows and sends them later. When a batch fails, Replay retries the rows one by one. An item without a handler simply rethrows, so the server's reason surfaces without the row behind it. The caller cannot supply that row. By the time a flush runs, the rec it is reading in the file is probably ahead of the row that failed, because batching delays the write. So the batch itself should remember the row at the point of the rethrow and expose it through a const accessor. The caller can then name the row, for instance through the new failure text of SynchroniserTable.

In the catch, I reset the record, then store the table and whether the row was an insert. The key comes from the queued values. For an insert it is the value whose column is 0. For an update it is the value whose column is -1. I walk only as far as both the columns and values vectors reach. A row with no such value leaves the key an invalid QVariant. The table pointer stays meaningful because the table outlives its batch. Nothing clears the record after a later successful flush, so a caller should read it only right after a failure. Tests should pin down that a failing insert in the middle of a batch reports its own table and key. They should check that an update reports its key and the insert flag as false, and that a row without a key reports an invalid key.